The template settings can't yet carry the board as it is actually built: per-string saddle setbacks and nut offsets, a zero fret, and a short drone string. These must survive saving and loading alongside the other settings. Otherwise a built board's template cannot be kept or reproduced.

Here settingValueText turns a setting into text, and readSetting reads it back. Each visits the setting's member type with if constexpr. Today they handle lengths, strings, int32_t and PaperSize, and anything else falls to the last branch as a units name. TemplateSettings now gains std::vector<double> members (saddleSetbacks, nutOffsets) and an std::optional<TemplateSettings::ShortString>. Those types would drop into the units branch and fail, so each needs its own branch ahead of it. Lists should pass through lengthListText and readLengthList with the same decimalSeparator the lengths use, so a list written in one locale reads back there. The short string goes through shortStringText and readShortString, probably in the "S@F" form the web side uses.

Edge cases are an empty list meaning no mark, a single value standing for every string, and an absent short string. The equality used in tests, the web bridge and the setting table need the same kinds. A test should round-trip these settings and check that every export matches buildTemplate's output.